The main window class ORVEL currently owns the journal's stored items directly: the root and the folders for ranges, groups, banks, jobs and phonograms, along with loading, saving, clearing, deleting, renaming and dropping items. This mixes storage logic into a window that also runs the receiver, the tabs and the job engine. As a result, the storage part cannot be exercised without the whole window. The goal is to keep that responsibility in its own object that the window holds. Buttons, journal events and job lines should behave exactly as they do today.

Today ORVEL carries the journal folders as its own members: RangeFolder, GroupFolder, BankFolder, JobFolder and PhonogramFolder. Alongside them sit LoadItem, SaveItem, ClearPanel, DeleteItem, RenameJournalItem and FindJobIndex. In this file the job engine uses them in three places. LoadJobForRun checks journal.Contains(JobFolder) and walks JobFolder's children to find a UserJob by folder name or identifier. SelectJournalLine looks up a row in kJournalSelections by line.OBJ. That table holds member pointers of type JournalItem* ORVEL::*, so the folder is read with this->*(selection->folder). ExecuteMainObject calls LoadItem, SaveItem and ClearPanel directly for MainLoad, MainSave and the clear case.

The plan is to move all of that into a separate item store held by the window as a member called store. I'll do the same in the other callers: the control wiring, the label-edit handlers, the drop handler, and the buttons pictbttn_1 through pictbttn_4 and pictbttn_7. The reason is that storage and journal manipulation don't need the receiver or the tabs. Tests can then build the store by itself, with a fixture of its own, and window-level tests can cover only the places where the store asks the window for something. One example is the load button sending a range to the range window and showing its tab.

The member-pointer table is the delicate part. One option is to keep forwarding accessors on ORVEL so the table stays as it is. That keeps the storage-owning surface on the window, which is what I'm trying to get rid of. The simpler route is to change the pointer type to JournalItem* ItemStore::* and dereference through store.*(selection->folder). This only works if the folders are public data members of ItemStore with those exact names, so I need to confirm that when I define the class. The seven entries keep their object codes, kinds, child kinds and messages exactly as they are. That includes the odd grammar of "Не найден указанные измерения", which tests compare verbatim.

Behaviour must not change at the edges. LoadJobForRun still returns false while JobRunning is set, for an empty name, or when the job folder isn't in the journal. It still tries FolderName before Identifier. SelectJournalLine still returns early on an unknown object code. It still requires line.STRING and a folder contained in the journal before searching. The clear case still refuses in WorkMode 4 with "Запрещено удалять работающее задание", and deleting from the journal inside a job still fails as before. The ORVEL calls to LoadItem, SaveItem and ClearPanel move as they are, with no extra checks, so anything those functions did with the window now has to go through whatever link the store keeps back to it. That link needs checking, especially for loading a range into a scan slot and switching tabs.

Other code has to follow the move. That covers the wiring of journal events and buttons, and possibly ShowScaleName's relation to the status bar, which should stay on the window. It also covers every test that reached orvel.RangeFolder, orvel.JobFolder, orvel.SaveJobItem, orvel.RootItem and the like. Those now go through orvel.store. Some tests may move to a store-only fixture.

The tests should pin down the following. Journal lines for each object code still select the named item or fail with their own message. Renaming still rewrites the stored file and is refused for headings, root rows and catalog entries. The load button still puts the range into ScanSlots[0], selects tab 2 and sets WorkMode to 2. Saving a job over gaps still asks before updating and then selects the job under the job folder.